The drive list misbehaves in two ways. Start-up seems to scan for drives twice, and if a scan never finishes, the window hangs for about a minute on each scan. Afterwards the app should need only one short wait, both at start-up and at each Refresh, and a later Refresh should pick up the scan once it ends. Separately, when a writer cannot be grabbed, the user sees only "No Media" and, on Start, "Please insert a writable disc." Both places should name the drive and the reason. Otherwise a busy or missing device looks just like an empty tray.

The form code is gaining a way to surface a drive's problem. ShowMediaAndSpeeds reports CurrentDevice->Problem() when it is non-empty. ExportDiscCheck and BurnDisc put that problem, followed by an empty line, in front of the insert-disc prompt. Today those paths say only "Please insert a writable disc.", once after "Disc Write could not be started." This test file has to pin both behaviours against the real drive-list path driven by the fake library. It needs QLineEdit and QRadioButton included because the tests will set SnEdit5's text and check SnRadioButton2.

For start-up, I will first build the form with a reader and a writer and expect lib.scansStarted to be 1 and ComboBox1 to hold one writer. That catches a second scan at start-up. Then I set lib.scanPolls to 1 << 30, which is a scan that effectively never ends. Building the form must finish in under 30000 ms and leave ComboBox1 empty, and a Refresh click on SpeedButton25 must also return in under 30000 ms. I am choosing a loose bound on purpose: it is still well short of the minute-long wait it guards against, and it will not flake on a slow machine. Setting scanPolls back to 0 and clicking Refresh again must fill the list. I also check that lib.scanPointersMoved stays false, probably meaning the pending scan's results are not disturbed while they are being waited on.

For the grab failure, I set grabFails on drive 1 and expect exactly one message at start-up. The text is pinned in full: "Drive VENDOR DVDRW 1.00: Cannot open the drive /dev/sr1: Cannot open busy or missing drive /dev/sr1." MediaLabel should still read "No Media". Then I write a 2048-byte in.iso, select index 3 in ComboBoxEx1, choose the image radio button, enter the path and call SnButton7Click. That must produce exactly one message: the same problem, an empty line, then the insert-disc line. Exact text matters because the prefix format has to match what the drive list shows. Finally, clearing grabFails and clicking Refresh must produce no message and show DVD-R, so a stale problem does not linger.

The fake library needs scansStarted, scanPolls, scanPointersMoved and a per-drive grabFails. Whether those already exist, and how the production scan waits, still needs a look. Comparing message text through toStdString gives readable failure output. Clearing messages between phases keeps each assertion about its own step.